The file dialogs read and write files their own way, apart from the command line and vault loading. Opening a picked image or vault file reads the whole thing with no size limit and no check that it is a regular file. Saving sets owner-only permissions only after the temporary file is opened. I want the dialogs to follow the same rules as the rest of the app. Picked files should be rejected when they are not regular files or are too large for their kind, with images and vault data treated separately. Saved vault data and recovery secrets should be owner-only from the moment they exist.

Right now `readPicked` runs a QtConcurrent job that opens the path with QFile and calls `readAll`. It throws a StateError "Cannot read …" only when the open fails. Nothing limits how many bytes come back, and nothing checks what the path points at. `writeFileReplacing` uses QSaveFile: it opens, then calls `setPermissions` for owner read/write, writes, and commits. The comment says saved files hold vault data or recovery secrets, but the permission call comes after the temporary file already exists.

The command-line reader and the encrypted vault loader are moving onto a shared `readUserFile(path, kind)` and `writeUserFile` in core/user_files. Going by the CLI header, these reject non-regular files, enforce a size cap per kind, and write owner-only and crash-safe. I want the dialogs on the same code rather than keeping a separate Qt path. Hardening QFile and QSaveFile in place would mean repeating the cap and regular-file logic in a third spot, and it could still not create the file owner-only from the start. So `readPicked` gains a `UserFileKind` parameter. The worker lambda captures it, calls `readUserFile`, and copies the returned Bytes into a QByteArray. `openImageFile` passes `UserFileKind::image` and `openFileWithBytes` passes `UserFileKind::vaultData`, so the two paths get separate caps. `writeFileReplacing` wraps the QByteArray in a ByteView and hands it to `writeUserFile`. The QFile and QSaveFile includes can then go.

On errors, the old lambda already threw StateError from inside the concurrent job, so an exception from `readUserFile` leaves through the same route and reaches the awaiting coroutine as before. The message text is probably different now, which I should check if anything matches on it. A cancelled dialog still returns nullopt before any read happens. The QByteArray copy uses `qsizetype`, and the ByteView uses `std::size_t` from `bytes.size()`. An empty file should give an empty QByteArray and an empty view without trouble. If an empty vault or image file used to be accepted, I still need to confirm that `readUserFile` does not now reject it.

Other callers need a look. The CLI's `readFileBytes` defaults to vaultData, and the vault loader moves off `readWholeFile`, which is going away. I should search for any remaining use of `readWholeFile`. The image cap should line up with the image decoder's allocation limit, which is being set once through `QImageReader::setAllocationLimit`, so I need to check that the two agree.

Tests should cover several cases. Picking a folder fails through the dialog read path. An image one byte over the image cap is refused while vault data of that size is still accepted, if the caps differ. A saved file ends up with owner read/write permissions only. Saving over an existing file replaces its contents in full and leaves no temporary file behind.